The PRD summary reader handles fields read as text inconsistently. An unquoted number beyond a double's range in a text field (an error name, a part number, a board or table attribute, a table value, a time category) is silently read as "0". The same number in a numeric field is flagged as "a number too large". Such a file should carry that fault, so the loader leaves it out and names it. Quoted text and ordinary unquoted numbers must still read as before.

When `Cell::Text()` reads an unquoted field today, it returns `Runtime::NumberText(KvxNumber(field_))`, and nothing is noted when the number cannot be held. The reference reader's `Number` catches the `Runtime::Error` from `DecimalVal` and returns 0.0. A field like 1E400 therefore turns into the key or name "0" without complaint, and a damaged file gets counted. Numeric cells already note `NumberTooLarge` when they clamp. Text fields should report the same fault and still read "0", so the record stays as complete as before.

Nothing flags the fault inside `Text` itself, so it has to receive the fault sink. I'll give `Text`, its room overload and `Is` a fault parameter. I'll use `ReadKvxNumber`, which reports failure, in place of `KvxNumber`. Callers then pass `*fault_`: `ReadErrors`, the part key in `ReadItems`, and the attribute checks in `ReadBoards` and `ReadTable`, probably along with the time category reading. The reference reader's `Text` and `Upper` stop being static so they can call `Note`. The `Fault` comment on `PrdSummary` and the comment above `ReadMachinePrdSummary` need to mention the new cause.

The reader test should damage each text-read field in turn with 1E400, and also -1E400 for a part number, and expect "a number too large". A quoted "1E400" must stay text. 1.5E+308 and 99999999999 are unquoted but fit in a double, so they should read as their labels with no fault. A loader test should show that files damaged in a time category and in a part number are left out and named once, while the sound file still counts.